Every incoming controller value makes the CC resolver scan every binding slot of the map to find the ones listening to that controller. Controllers can now arrive as many parameter changes per block, so we want to index the map once and resolve a controller over only its own bindings. Results must match a full resolve, including slot order and honouring the map's count.

Today `ccResolve` walks slots 0 up to `map.count`, capped at `CC_MAP_CAPACITY`. It skips each binding that is disabled, on another controller or channel, or has a `paramIndex` outside the parameter range. That is cheap for one event but wasteful when a block carries many controller values. My plan is a per-controller bitmask, 128 words with bit j for slot j, built once per map. It marks enabled bindings with a valid target. Resolving then iterates only the set bits in ascending order, so output order still follows slot order. `ccResolve` becomes the all-bits case, so it stays one code path. I leave channel out of the index: channel 0 means any channel, so a per-channel index would duplicate entries and grow the table sixteenfold. The resolve loop keeps the full match test, so the bits only narrow which slots are checked. An over-broad mask therefore gives nothing wrong.

Edge cases: a mask must never reach slots at or past `count`, so I clear the high bits before iterating. A full map needs all 64 bits, and the static_assert on capacity ties one bit to one slot. The tests should pin down several things. A full map indexes to all ones for its controller. The expected masks for controllers 7, 8 and 9 come out right. Resolving over an index matches `ccResolve`. Clearing a bit silences that slot. A shortened count hides later slots even under an all-ones mask.